An SGF file can hold a collection of several game trees, but loading such a file always opens only the first game. The other games cannot be reached, and a caller cannot learn how many games the file holds or what each one is. The loader should open any game of a collection by its position, and a caller should be able to list the games with each game's details and move count. A position past the end should give a clear error. A GIB file holds one game, so asking it for any game past the first should fail with a clear message.

Today loadRecordFile picks a reader by extension. For ".sgf" it calls SgfFile::read, which returns the first non-empty game tree, and then converts that root with sgfToRecord. The trees that follow in a collection are never parsed. For ".gib" it builds a GibFile with no arguments, reads it, and converts. There is no way to ask for a second tree and no way to enumerate what the file holds. On the parser side a parseAll is coming that returns, in order, the trees before the first one that does not parse, and still sets the error when a later tree fails. The loader has to build on that.

I am giving loadRecordFile a trailing tree index. It is zero-based and defaults to the first, so existing callers keep working. I also want a separate listRecordFile that fills a vector of RecordSummary. I do not need a new read path in SgfFile that takes a filename and returns many trees. I can read the bytes myself with readFileBytes, capped at SgfFile::kMaxFileBytes. Then a small readTrees helper calls SgfFile::parse for the first tree only, or parseAll for the whole collection. When tree is 0 I parse only the first tree, so a broken later tree cannot stop the common case. When tree is above 0 I parse everything and index into the result.

The error for an out-of-range index needs care. If parseAll returned some trees and left the error reason empty, the file really holds fewer trees than asked for. Then I say "the file holds N game trees; there is no tree M", counting from one for the user. If the reason is set, a later tree failed to parse or nothing parsed, and that parse error is the more honest answer, so I pass it through. Both cases report SgfReadFailed. If the chosen tree parses but does not convert, I report SgfConvertFailed with the same "not a game record" text as before. I move that text into notARecord so the wording stays in one place.

For GIB, the file is one game. A tree index above zero is a read failure with its own message, checked after the file has read, so a missing file still reports its own cause. GibFile now takes the big5 flag, which the old call never passed. I need to confirm that constructor exists with that meaning.

listRecordFile parses every tree. A tree that does not convert still gets an entry, with isRecord left false. That way the entry count matches the tree numbers a user passes back to loadRecordFile. The parse error is copied out whenever one is given. The call fails only when no tree came out at all, so a partial collection still lists what it has. For anything that is not ".sgf" I reuse loadRecordFile. GIB gives one summary, and an unknown extension keeps its UnknownFormat status and message.

The test should write a three-tree SGF whose last tree has SZ[99], plus a one-game GIB. The listing should return three entries, with the third not a record and the others carrying result, rank and move count. Loading trees 0 and 1 should give the right black names. Tree 2 should fail to convert with the exact message, and tree 3 should give "the file holds 3 game trees; there is no tree 4". GIB tree 1 should give its one-game message, and listing the GIB should give one entry.